The helper library offers no shared way to paint a whole bitmap onto a device context, either at its own size or stretched into a rectangle, with a chosen raster operation. It also has no shared way to make the bold, downward-running font used for vertical ruler labels. Each caller repeats the memory-context and font setup. Both are wanted as reusable helpers, and a bitmap that cannot be drawn should give a clear failure.

Blitting a bitmap today means creating a compatible memory DC, selecting the bitmap, calling BitBlt or StretchBlt, restoring the old selection and deleting the DC. It is easy to get wrong: a caller can forget to deselect, which leaves the bitmap's select count raised. I'll write one internal BlitBitmap that does the whole sequence. DrawBitmap passes the bitmap's own width and height, and StretchDrawBitmap passes the given size. When the sizes match, BlitBitmap uses BitBlt, otherwise StretchBlt, and the rop is passed through in both cases. It returns false for a null DC, for an object that is not a live GDI object, or when SelectObject fails, which probably covers a bitmap already selected into another context. The old object is restored whenever the select succeeded, before the DC is deleted.

The vertical font just fixes the parameters: height -h, width -w, escapement -900, FW_BOLD, DEFAULT_CHARSET, and the face or "Arial" when the face is null. Tests should check pixels for both the copy and the stretch, that nothing is drawn past the bitmap's own size, that SRCINVERT really XORs, the failure cases, that the select count returns to zero, and the LOGFONT fields with and without a face.